The settings code opens its store in two different ways. GetSetting, SaveSetting, ResetSettings and SyncSettings each declare an empty optional holder and pass it to a helper that builds the QSettings object inside it. writeNumbers builds the QSettings directly, repeating the organisation and application names. Both styles do the same thing: open a fresh store for each operation. Having two of them makes the code harder to read and risks the construction drifting apart. I want one short, uniform way to open the store everywhere, with no change in what is read or written.

Today each of GetSetting, SaveSetting, ResetSettings and SyncSettings declares a std::optional<QSettings> holder and calls openStore. That helper emplaces a QSettings built from kOrganisation and kApplication and returns a reference to it. The object therefore lives until the end of the function, which is the point: a fresh instance per operation, whose writes are pushed out when it is destroyed. writeNumbers skips the helper and constructs QSettings inline with the same two arguments. QSettings cannot be copied or moved, but the code is C++17 (it uses structured bindings), so it can still be returned by value as a prvalue. That leaves a two-line ritual at every call site and a second, hand-written construction in writeNumbers.

I'll replace the helper with a small struct, Store, that derives from QSettings and passes the organisation and application names to the base constructor. Every operation then just declares a local Store s. I prefer this over a factory returning by value, which C++17 allows even for the non-movable QSettings, and over a macro. The struct keeps the names in one place and gives the caller a normal local with normal lifetime. After this, the <optional> include is no longer needed. The comment about writes being pushed out on destruction also becomes a simpler note that nothing stale is kept. SaveSetting and ResetSettings keep their explicit sync calls.

Behaviour should not change. The same group/key paths are used, contains still decides when the default comes back, and storedText still filters values. Any writeNumber callers or other helpers in the file that construct QSettings directly probably want the same treatment, so I need to check them. Tests should pin down a round trip of SaveSetting then GetSetting, a missing key returning its default, ResetSettings emptying the store, and writeNumbers values being readable afterwards.